There is no run report today. When a run cannot open its output games file or "failed.epd", the user gets only "Error while opening …", with no system reason and no record of what happened. We want a report file, asked for with "-r", that tells how the run ended. It should include the output's name, whether the run created it, its size at start and the system's reason for any failure. The report target must never overwrite an input file or either output file.

At present RunOutputs holds a const reference to Settings. Its Failure carries only a message and a status, and open() checks only the output and "failed.epd" against the inputs. The caller cannot learn which file failed or why, and nothing is kept for a report. I'm adding file_name and reason to Failure, both defaulted so existing brace-initialised failures still compile. A cannot_open helper takes strerror(errno) right after a failed open, before anything else can change errno. The caller writes failure and failure_reason into settings through its own reference, and the reference here becomes non-const as well. I'll also expose output_created() and output_bytes_before() from games, so the record can tell a fresh or empty output from one being appended to. Those values are read after any rollback.

The report target has to be checked twice. Against the PGN and EPD inputs it can be refused before anything is opened, with no cut_back needed. Against the output and failed ids it can only be checked after both are opened, and then fail() must undo what was created. Tests should cover a report pointing at each input and at each output, an unopenable output that yields name plus reason, and an interrupted open that stays distinct from failure_status.